Integer and general powers lose too much precision. Squaring and multiplying in the 64-bit format drops a bit per squaring, so a large integer exponent (around 1e9) can be millions of units in the last place off. General powers go through a base-2 logarithm and exponential and lose bits on large results. Both should be within about a unit in the last place, and exponents of 2^63 and beyond should be settled by their true value. Powers should also report invalid operations, division by zero and overflow to the evaluation's failure status, like the other evaluator steps, rather than by jumping out.

Today IntegerPower first runs a plain square-and-multiply on the magnitude. It returns that result when every intermediate stays above 0x1p-16000L and finite. Otherwise it repeats the work in a Scaled form, a mantissa in [0.5, 1) with a separate exponent, and gives up once the exponent passes kDecided. Any exponent at or above 0x1p63L is settled at once as overflow or a signed zero. Both loops round at every squaring, so the error grows with the exponent's bit length. GeneralPower computes Pow2(y · ln2 · log2(b) · log2e), and rounding the exponent of 2 to 64 bits costs many bits when the result is large. Failures use RaiseInvalid, RaiseDivisionByZero and RaiseOverflow, which jump to a FailureTarget.

The evaluator is moving to a Status that each step takes by reference. A failing step records its kind with FailInvalid, FailDivisionByZero or FailOverflow and returns a value nobody uses. So both functions gain a Status& parameter, and their callers need updating to pass it and check it. The function library is doing the same and switching to glibc's expl, sinhl and coshl for the same accuracy reason.

For accuracy I rely on glibc's powl. It works internally with more than 64 bits, stays within a unit in the last place, and handles huge exponents by their true value, so the Scaled struct, kDecided and IsOddInteger can go. Keeping the scaled loop would not help: it still rounds once per squaring. Writing my own extended-precision pow would copy what powl already does.

powl is slow compared with the common calculator case, such as 2^10 or 3^5. So I keep a fast path, ExactPower, which does square-and-multiply but keeps the result only when it is as good as the correctly rounded value. That holds in two cases. One is m <= 2, where at most one step rounds. The other is when the x87 precision flag is still clear afterwards, meaning no step rounded at all. I clear the flags with fnclex, tying b to ST(0) so no multiplication can move above the clear. I read the status word with r as an input so the read comes after the last product. On targets other than x86 the helper returns false and everything goes to powl. The fast path also requires a finite, nonzero result, so overflow and underflow fall through to powl. I cap |k| at 2^32. For a negative k, I take one reciprocal of the exact power, which is a single rounding, and keep it only if it is finite and nonzero.

Edge cases in IntegerPower: k == 0 gives 1 for every b, NaN included. A zero base with a negative k is a division by zero. Otherwise powl decides, and a non-finite result from a finite base is an overflow. An infinite base gives an infinity or, for a negative k, a signed zero, as before, and underflow to zero stays silent. In GeneralPower, zero returns itself and NaN returns itself. A negative or infinite base is an invalid operation, handled here explicitly rather than inside the logarithm. A non-finite powl result is an overflow. The Arithmetic.h and Constants.h includes are no longer needed, and <cmath> is. IsFinite, Abs and the Fail functions probably arrive through Power.h; that needs a check.

Tests should cover: a base near 1 raised to about 1e9, compared against powl to within one unit; exact powers such as 2^63 and 3^40 coming out exact; a negative k; 0^-1 recording division by zero; overflow from a finite base recording overflow; a NaN base to the power 0 giving 1; exponents of 2^63 and beyond; and (-2)^0.5 and an infinite base in GeneralPower recording invalid. They should also confirm that a failure leaves Status.failed set, with the first kind kept.